The update check does its own low-level reply handling. It owns and deletes the network reply itself, maps transport failures and HTTP status codes to errors, and decodes error bodies. This logic probably repeats wherever the desktop app talks HTTP, so cancellation, status checks and error text can drift between callers. Make the update check use the same request, error and body-decoding behaviour as the rest of the app. Error messages from a failed check must still fall back to "Unable to check for updates." whenever the response body is not readable UTF-8 text.

Today `findUpdate` sends a GET on `network_`, with a transfer timeout taken from `feedTimeout`. It holds the reply in a `QPointer` with a `qScopeGuard` that calls `deleteLater`, then awaits it. If the reply has vanished (its manager went away), it throws a cancelled `NetworkTransportError`. A missing status attribute becomes either a transport error or `DesktopError::invalidResponse()`. A 2xx status that still carries a reply error is a transport error. Any non-2xx status throws `requestFailed` with the body decoded by the local `bodyText`. That decoder is a plain stateful UTF-8 decoder, so a sequence cut off at the end of the body probably doesn't count as an error.

I want to move this sequence into one shared coroutine that returns the status, the body and the media type, plus a helper that throws `requestFailed` for non-2xx replies with a caller-supplied fallback message. I prefer that to a copy-and-fix of the guard in each controller. The update check then awaits the shared call, calls the success check with its fallback, and parses `reply.body`. The existing comment about not touching `this` after suspension still holds, and now covers the whole exchange. `bodyText` and the QCoro, reply, scope-guard and decoder includes go away here. The shared decoder should be stateless so a truncated tail is an error, and it should keep an initial BOM as part of the text. The reply guard must still handle the manager deleting the reply first. Dropping an unfinished reply should abort it.

Other callers with the same inline block probably need the same conversion, and the new source has to be added to the build. Tests should check several cases. A non-2xx reply with a valid UTF-8 body yields that body as the message. Invalid or truncated UTF-8 yields "Unable to check for updates.". A missing status with an error maps to a transport error. A 2xx status with a reply error is a transport error. Destroying the manager mid-request gives the cancelled error. A successful feed still parses to the newest qualifying item.